The test sources and the command-line tool do not match the project's formatter style. Running the formatter over them rewrites hand-packed test tables, one-line lambdas that hold several statements, long wrapped calls and include order. Every later edit near these spots therefore picks up unrelated whitespace churn. I want these files brought in line with the formatter so it leaves them untouched and reviews show only real changes. No test case, value or tool behaviour may change.

In the stage test file, several tables are packed by hand. The cases in BlockClassesByCode sit several pairs to a line. The odd float array in NeighboursMatchThePairByPairRule puts eight literals on its first line and the NaN and infinity entries on their own lines. Two entries in CheckSumCoversTypesAndRightFlagsOnly, "a trigger added" and "the clear rule", have lambdas with two statements on one line. The formatter treats each of these differently from how they are written. The cases list, which ends with a trailing comma, gets one element per line. A lambda body with more than one statement is broken onto separate lines, and the enclosing entry is split with it. The other sources have the same kind of drift: an include order the formatter sorts differently, wraps that fall at a different place than the column limit (probably 100) calls for, and if/else chains whose bodies sit on the condition line.

I could keep the dense tables by fencing them with formatter-off markers. They are arguably easier to scan as grids. But that leaves pockets the tool never checks, and they would drift again. The simpler rule is to accept whatever the formatter produces everywhere, so running it becomes a no-op. The cost is some vertical length in the test tables, and I accept that. I will not hand-tune any layout afterwards, because any tweak the formatter would undo just brings the churn back.

The risk in a pure reflow is losing or changing an entry while lines move. I need to check that BlockClassesByCode still holds the same pairs in the same order, including the int32_t min and max extremes and the -1 and 200 out-of-range codes. The odd array must keep both signed zeros, the two 1e20 values, 8388608 and 8388609, and the NaN and infinity. The split lambdas must still assign triggerKind and triggerX, and clearRule and clearTarget, with the same values, and keep true as the expected flag. In the tool, the reflowed condition chains and string concatenations must keep their exact branches and message text.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with the same case counts and expectations. The real check is that running the formatter again over these files produces no further edits. That is probably worth enforcing wherever formatting is already checked, so the tree stays clean.